When the daemon's service dies and its pid is taken again by the same program running in another machine's mount namespace, the leftover pid file is treated as live. The service then cannot start again. A pid file that no process seeing our files could have written should be cleared as stale, and the other process must be left alone.

Today remove_stale_pid_file reads the pid from the file and lists that pid in the process table. It keeps the file if any entry with that pid has a command that may_run_program for the service. That check tells nothing about which files the process sees. A process of the same program inside another mount namespace sees a different file at that path, so it never wrote ours. It still counts as the owner, and start-up is blocked for good. find_own_pid already refuses such a process, so the two functions disagree. I will reuse file_view_of on the matching entry and count it only when the view is Shared or Unknown. Unknown stays with keeping the file, the same caution as when the table cannot be read. The header comment needs to list this case.

The test goes in FindOwnPid.ProcessOfAnotherMountNamespaceIsNotOurs. The pid file already names the process elsewhere. The test should pin down three things: remove_stale_pid_file returns true, the file is gone, and elsewhere is still running, so nothing signalled it.